When a help file is loaded, the text the help parser reads can run past the end of the file's contents. The block that holds the file is rounded up in size, and its tail keeps whatever the heap held before. The help text should end exactly where the file ends, and an empty file should still be reported as empty.

Right now LoadFile_HelpDialog reads the file with Block_Load. It then takes the block's size from GetHeader_Buffer and writes the terminating zero at text[size - 1]. The block's size is the rounded-up allocation, not the number of bytes the file supplied. So anything between the file's end and size - 1 is leftover heap content. SkipComments and the rest of the parser then read that content as if it were help text.

I can't get the real byte count from Block_Load, but BlockRead_Load returns the same code and also gives me the length read. I'll switch to it and put the terminator at length when length < size. Otherwise I keep the old size - 1 position, so a file that fills the block exactly still fits its terminator in bounds, at the cost of its last byte. The empty-file check should also reject length <= 0, not only size <= 0. A test should load a file whose length is not a multiple of the rounding, with non-zero garbage left in the block's tail. It should check that parsing stops at the file's real end.